The bar-number font picked in the "Bar Maintenance" dialog is not kept anywhere lasting. It only lives in the running editor, so the next session starts from the old font again. The command-line tool also draws bar numbers in whatever font the draw settings default to, not the one the settings file holds. The chosen font should be saved like other remembered choices, and it should be used both in the editor and when the command-line tool renders a page to PNG.

Today `barMaintenance` assigns `chosen.font` into the controller's `settings_.barFont` and never tells anyone. The services interface already has per-setting hooks such as `setNeatenFactor` for "kept for the next time" values, so the natural fix is a matching `setBarFont` hook. The controller calls it only when the font really differs (by `SameFont`) and redraws the page then. Each services implementation converts the `FontDesc` into the settings file's `FontSetting` form. That needs a reverse of `FavouriteFontDesc`, living beside it, which truncates the name to 32 characters and turns the style bits back into B/I/U/S letters. `EditorSettingsFrom` must load `barFont` from the settings too, or saving would be pointless.

In this CLI file the script services gain the same override, so a script that changes the font updates its `settings_`. `DrawPage` takes the bar font explicitly and puts it into `DrawSettings`, and the caller passes `controller.settings().barFont` so the PNG reflects the current choice. Threading it as a parameter keeps `DrawPage` free of the controller. Tests should pin down a round trip through the conversion pair, including style letters and an over-long name. They should also check that an unchanged font does not trigger the hook, and that a rendered page uses the configured font.